The sealing test file does not match the project's formatting conventions. There is a stray blank line between the gtest include and the OpenSSL include, and the trailing comments in the malformed-inputs table are padded to a column one space wider than the formatter produces. The file should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The test that lists malformed sealed texts puts comments after several entries, such as "header cut short", "no cipher text" and "length past the text". Those comments are aligned one column further right than the formatter's output. The includes at the top separate the gtest header from the OpenSSL header with a blank line. The formatter appears to treat these headers as one group, as it does in the other test and header files being reformatted in the same pass, where boost and standard headers are merged into one sorted block.

The right fix is to take the formatter's output exactly, with no hand-aligned columns. Only whitespace changes. Every case in the table stays as it is, including the lengths 49 and 50, the one-byte-short block, and the plaintext longer than kMaxSealedPlaintext. No new test is needed. The existing sealing tests should still pass unchanged, and running the format check on the file should report nothing.